In the simulated cancel runs, the abort time is always drawn while the dump is still going on, so the case where a cancel comes after the transfer has already finished never gets exercised. I want cancel draws to mostly fall during the dump and now and then land after it ends, so that late-cancel handling gets tested too.

DrawRun sets AbortAt for TSimLoss::Cancel to 20 ms plus a random span below 1 + 42 times simsds::PacketsOf(Draw.Words). A packet takes about 42 ms, so that range roughly covers the length of the dump itself. A cancel after the last packet is therefore very rare, and the path where the cancel arrives once the exchange is done probably goes untested. I could add a separate branch that sometimes picks a time past the end. Widening the per-packet multiplier to 50 is simpler, though. Most draws still fall inside the dump, and the tail beyond the nominal length covers the "after it ended" case. It also grows with packet count, so long dumps keep the same proportion. I also want a comment stating that intent next to the draw.

One catch: retries and stalls stretch the real dump, so a later AbortAt can still land mid-transfer. The split between during and after is only approximate. Because the seeds are drawn before AbortAt, the earlier seeds in DrawRun come out unchanged for a given Seed, but AbortAt values differ from before. The test should check that a cancel arriving after completion leaves the run counted as a success.